Test helpers are copied from one test file to another. The magnifier test constructs its own copy of the spot-repair worked example: a 7 × 7 grey ramp with a bright 3 × 3 spot, repaired at (3, 3) with W = 3. It also holds its own table of the expected repaired values. Other tests keep private copies of pixel comparison and file byte helpers in the same way. The worked example and its expected values should be defined once and shared by every test that uses them, so the copies cannot drift apart.

The magnifier test AfterViewShowsTheRepairedSquareAndLeavesThePictureAlone currently fills a 7 × 7 24-bit TBitmap by hand. Pixels in the 3 × 3 block from 2 to 4 on both axes are 255, and every other pixel is 40 + 10x + 5y. A local repaired[3][3] table holds the values the spot repair should produce, {62,77,92},{69,84,99},{77,92,107}. The same example probably appears in the spot repair tests, so the bitmap and the table are duplicated, and changing one copy would quietly break agreement with the other.

I'll move both into a shared support header in a testing namespace: a function that returns the ramp bitmap, and a constant table of the repaired values. The test then builds its MemoryPicture straight from that function and indexes the shared table with sy - 2 and sx - 2. I'll keep the inline formula for the plain value outside the spot in the test. It is the visible oracle for the "before" view and for the unchanged pixels, and hiding it would make the assertions harder to read. The JPEG helpers and the conversion test get the same treatment for SamePixels, ReadBytes and the byte-writing helper.

One thing to watch: the new namespace is glintmend::testing. Inside namespace glintmend, a plain testing::Test would resolve to that namespace and not to gtest, which is why the fixture base becomes ::testing::Test. Any other fixture written that way needs the same fix. The test's assertions stay the same; it should still pin the after view to the repaired values and the before view to the untouched ramp.